In the template log encoding, a syslog line whose message has a shape of its own, such as a boot log's kernel lines, is kept verbatim. This throws away the structure of its clock, host and program[pid]. Such lines should still share that header so their fields compress in columns. Only lines with no shared header should stay whole.

Today each non-verbatim line is shaped into a template of literals, clock slots and value slots, and the templates are counted in `uses`. Lines whose template fewer than four lines of the chunk share are kept verbatim. A boot log has a different message on nearly every line, so almost every line ends up verbatim, even though the "Jun  5 01:31:41 host kernel: " prefix repeats. I will pull the shaping loop into a lambda with a header-only mode. In that mode, the first literal holding ": " that comes after the clock and a word closes the template, and the rest of the line becomes one value. A line with no such literal gets an empty template and stays whole.

I am deliberately not dropping the rare template's values into one column: the per-program header keeps the pid as a column. Because both passes share `values` and `clocks`, `Shaped` has to record `value_end` and `clock_end`. The writer then has to use only the ranges of the chosen shaping, and it still needs a look for that. Header templates are counted separately and still need four lines. The new test covers the rest: kernel lines and sshd[pid] lines give two templates, a headerless line stays verbatim, and the output round-trips at chunk sizes 1 and 7. The file comment needs rewording too.